The specialisation editing screen needs tightening. A right-click on the cell table, the group list or the specialisation list should only do something in editing mode. There it should first choose the cell or group under the pointer, as a left-click does, and then open the editing menu. Outside editing mode it should change nothing.

Typed course and day answers should be read as numbers, so "03" means 3. Text that is not a number should be reported in the error box instead of being silently dropped.

An empty specialisation list must still accept its first specialisation. The list must stop growing at the limit. Cancelling a teacher box must leave both files untouched.

When AddSpecialisation asks for the course, it keeps the answer as a string. It accepts the answer only if it is exactly one character between '1' and '5', and builds the key by gluing that string to the division. So "03" is refused without a word, and "x" is refused the same way. The user gets no hint of what went wrong. The day prompt probably has the same weakness, since it is the other numeric answer in the editing menu. I want both to go through one reading of a number. I'll add a small NumberAnswer helper that returns 0 for an empty answer and otherwise calls ParseInteger. The conversion error then reaches the error box with its own text, "'x' is not a valid integer value".

For the course, the existing check stays in spirit: course below 1 or above 5 is rejected. The key becomes division plus "-" plus std::to_string(course), so "03" yields "Ф-3" and not "Ф-03". An empty answer becomes 0 and falls out through the same range check, so no separate empty-string branch is needed. I prefer this to widening the character test by hand. A hand-written test would keep its own idea of what a number is, separate from the one ParseInteger already reports to users.

The right-click on the tables has no handler of its own today. Editing-mode selection lives inline in SpecialisationCellClick, which sets variant and hour and sets the state to kSpecEditCell only for an unplaced cell. I'll lift those three assignments into ChooseEditCell so the click and the right-click share them. I'll also add three entry points: SpecialisationCellMenu, SpecialisationGroupMenu and SpecialisationListMenu. Each returns false when the screen is not in editing mode, and that false tells the widget not to open a menu. The cell variant checks that there is a current specialisation and that v and h lie inside its variants and hours before choosing anything. It still returns true, so a right-click on an empty list or outside the grid opens the menu without touching state. The group variant reuses SpecialisationGroupClick.

With an empty list the commands that need a current specialisation must refuse without asking anything. AddSpecialisation must still work and leave the set file with one entry and the new .spe file. A loader test for a "0" list belongs with the file tests. I also need to check that AddSpecialisation keeps its early return at kMaxSpecialisations before any dialog.

The tests should pin each of these down. Starting from "0" and "---", the commands other than Add do nothing and show no dialog. Answering "Ф", "3", "101" then gives exactly the expected spec.set lines, selects specialisation 1 and sets specialisationDay[1] to 1. Filling the list to the limit makes Add return false with no dialog shown. Outside editing mode, in both room and non-room mode, the right-click functions return false and leave state, variant, group, dialogs and the .spe bytes alone. In editing mode they choose cell (2, 1) with kSpecEditCell and move the group to 2.

The last tests cover cancelling and the numeric answers. Cancelling the per-cell or per-column teacher box keeps Сидоров and room 12 and both files byte-for-byte, with no pending answers left. An OK with the same teacher still reassigns it without its room. For the day, "x" goes to the error box and leaves day 2. Cancel and "" change nothing, and "03" sets day 3 and writes "3" on the second line. For the course, "x" is reported before the group prompt and adds nothing, while "03" creates Ф-3 with course 3 and its file.